Every canvas tool reads raw mouse and tablet events on its own, and each one decides by itself which buttons count, what a second button does mid-drag and how a gesture stops. The select tool in particular ignores a second button during a left drag and has no clean way to abandon a move, rotate, resize or lasso part-way. I want one consistent gesture model across tools. A gesture starts at an accepted press and ends at release. Another button, a tool switch, a page change, undo or redo cancels it and leaves the page exactly as it was before the press. Tools should also stop depending on the concrete canvas view.

Today SelectTool overrides mousePress, mouseMove and mouseRelease, each taking a MainView and the raw QInputEvent. mousePress records the view in a QPointer, then filters buttons itself with onlyButton and buttonHeld. A second button during a left drag is passed to the base only when the left button is not held, because "a second button during a left drag must not move the drag's origin". lassoPress sets gesture().pressed by hand. Modifiers are pulled from the event with modifiersOf. There is a cancelGesture helper, but nothing in the press path uses a second button to trigger it. Every tool repeats this bookkeeping slightly differently, and every tool is tied to MainView.

The base Tool is gaining a real gesture lifecycle. mousePress, mouseMove and mouseRelease become non-virtual entry points. They turn the event into an Input carrying point, button, held buttons, modifiers and pressure, and then call protected hooks: begin, move, end, cancel and hover. A begins predicate decides whether a press starts a gesture at all. The Gesture records the button that began it, an active flag and the host, and the base cancels on another button, tool switch, page change, undo and redo. So I should move SelectTool onto those hooks rather than keep its own filtering. Keeping the overrides and adding cancellation per tool would just repeat the same logic in every tool. I am also replacing MainView with the ToolHost abstraction and the QPointer with HostPointer, so the header no longer needs to forward-declare MainView or include QPointer.

Concretely, begin takes over what mousePress did after the button checks. pressObject and lassoPress take an Input. Shift and Ctrl now come from input.modifiers instead of the event, and lassoPress no longer touches gesture().pressed. The private hover(view, pt) collides with the new virtual hover hook, so I rename it hoverCursor and have the hook call it. lassoMove no longer needs the event. mouseDoubleClick stays virtual but takes a ToolHost. cutSelection, deleteSelection and pasteClipboard also take a host, because they push commands and repaint.

Cancellation is the interesting part. A cancelled move, rotate, resize or raster drag must put things back, so I add a dragPoint member recording where the drag last left the objects or the raster. begin sets it to the press point. putBack replaces cancelGesture, and a separate cancelLasso discards a lasso in progress. I should check edge cases. A press inside the outline of a held raster selection falls into the lasso branch. After a Ctrl-duplicate, an AddCommand for the copy has already been pushed, so I need to look at how cancelling that drag should treat the copy, and make sure "as before the press" holds. A resize restores savedRect, and rotationSum is reset to 0 in begin.

The antsTimer and reset still rely on the stored canvas, which becomes a HostPointer. I should confirm it clears when the host goes away, as the QPointer did. SpotlightTool moves to the same hooks in parallel and overrides begins so every button works, and the other tools presumably follow. The ToolHost interface probably needs objectAt, repaint and pushCommand, and AddCommand has to accept a host.

Tests should pin down the following. A left drag of an object followed by a right press returns the object to its original rect. Undo or a tool switch during a rotate or resize restores the state from before the press. A lasso interrupted by a second button leaves no outline and no raster. Dragging a lifted raster and then cancelling puts it back where the drag found it. Shift still selects a rectangle lasso rather than a freeform one, and Ctrl still duplicates. Hovering still updates the cursor over handles.